The job-paper tests check custom sizes against a hand-made fixture model whose custom-size range (90 × 148 mm to 330 × 480 mm) and margins (3, 4, 5 and 6 mm) are invented. They do not check the shipped sample model that real jobs and the print host use. That model's custom range and margins differ, so passing tests prove little about real behaviour. The custom-size tests should run against the sample model and its real range and margins. The case of a model with no custom-size record should still be covered by a small model that has none.

Today `JobPaper` overrides `ModelPath()` to load `PXLREND_FIXTURE_MODEL`, a model built for the test with a custom-size record of 90 × 148 mm to 330 × 480 mm and margins of 3, 4, 5 and 6 mm. `JobPaperWithoutCustomRange` inherits `PaperJob`'s default model, which has a custom-size record. So the custom-range expectations are really about the fixture, not about the sample model the rest of the suite and the print host drive. The document format is also gaining `paper=custom:WxL`, and the host's sample document now prints a custom-size page. That makes the sample model's own custom behaviour what matters, and the test should pin it.

I am flipping which fixture needs an override. `JobPaper` will use the default model, which I expect is now the sample model; I still need to confirm that `PaperJob`/`RenderTest` default to it. `JobPaperWithoutCustomRange` will override `ModelPath()` with a new helper next to `SampleModelPath`. It returns `PXLREND_PLAIN_MODEL`, a small model with Letter, Legal and A4 and no custom sizes. I prefer a plain model over keeping the fixture model plus some third model, because a no-custom-range case only needs a model that lacks the record. Loading the sample model into the custom tests removes the one invented number set. Once nothing else uses the fixture model, it can probably go from the build, but I will check before removing it.

The sample's custom size 1 spans 90 × 148 mm to 297 × 431.8 mm. Its margins are 4 mm left, 6 mm top, 4.5 mm right and 4.2 mm bottom. In the `Area` layout of width, length, left, top, right edge and bottom edge in 0.1 mm, `kCustom` for 2500 × 3000 becomes 40, 60, 2500 − 45, 3000 − 42. The `custom` lambda in the range test changes the same way. I will write the margin source in a comment by `kCustom` so nobody later takes the numbers for arbitrary ones.

The boundary rows must follow the new range. The largest width is 2970 and the largest length is 4318. The "a little too" cases move to 2971 and 4319, one tenth of a millimetre past the edge, and still fall back to A4 (paper 9, no custom flag). The smallest edges of 900 and 1480, with 899 and 1479 just outside, are unchanged. 431.8 mm is not a whole millimetre, but in tenths it is exact, so the bound is still tested at its true value. The landscape row still keeps a portrait sheet. The Legal row at 2162 × 3550 is within 1 mm of Legal and lies inside both the old and the new custom range. It should still resolve to the model's Legal paper (code 5) rather than a custom sheet, which shows that closeness to a named paper wins over the range.

The test rows that use A4 and Legal by name (`kA4`, `kLegal` with 42 all round) stay as they are. I am assuming the sample model's A4 and Legal have those margins. The plain model's papers in `JobPaperWithoutCustomRange` should match too, which I should verify when I run that suite against the new model.

The tests should then pin three things. A size inside the sample's range is fed as itself, with the sample's own margins. Each edge of the range is inclusive, and one tenth past it falls back to A4. A model without a custom-size record gives sheets only for sizes near its own papers. The comments on both fixtures and above the range test will give the real range, so the text agrees with the numbers.